The tests for how orders are read between the "#GALAXY" line and "#END" are spread over two long table tests. They call helper functions directly and repeat checks that the order service already brings together. I want one compact, table-driven test that drives the order service the way the window does. It should pin down which notes appear, of which kind and on which line, that each one counts as an error, and that orders below "#END" leave groups unsent. The aim is a suite that says the same rules in far fewer lines and is easier to keep in step with the service.

Today two tests cover this ground. NothingAfterTheEndLineIsAnOrder parses case texts through the fixture's Parse and compares record strings. It then walks analysis.LineNotes() for AfterEnd notes and checks their Refused flag and the "#END" line they cite. It also calls CollectRenamedPlanetNames and runs a TDevelopmentPlanner to show that a ";P" tag below the end is ignored. TheGalaxyLineIsFirstAndNamesTheRaceOfTheLastReport calls OrderHeaderNotes directly for each header case, retries once with MainPlayer cleared, and finishes with one TOrderService run that checks note order and ErrorNoteCount. The header rules and the end rule are the same idea, "the server reads from the galaxy line to the end", yet they are tested through two different entry points.

I want a single test, OrdersAreReadFromTheGalaxyLineToTheEnd, in which each case builds a fresh TOrderService over a TVectorOrderLines, with a TRecordingTextSink and test::NoPlanner, and calls AnalyseOrders. Going through the service instead of OrderHeaderNotes and LineNotes() tests what the user actually sees in NoteItems(). It also lets every case check ErrorNoteCount against the number of notes, so the "counted as errors" promise is checked for each row and not just once. Since the test no longer calls the helpers from "orders/order_edits.h", that include goes.

Each row holds the lines, the expected (line, kind) pairs, a fragment the first note must contain, and the destinations of groups 1 and 2 read from service.Analysis().Records(), with "-" for none. The empty text expects a single Header note on line -1 saying there is no "#GALAXY" line. A full text with a lower-case " #end ; done" on line 3 expects AfterEnd notes on lines 3, 6, 7 and 8. The blank line and the comment are not noted, but the order and the message lines after the end are. The first of these notes must cite "#END" in line 3, and the sends must read "Near -", proving the order below the end made no record. A row with "#galaxy g HUMANS", an "#END" inside a message, a commented ";#END" and "#ENDS" expects no notes, and its sends read "- Far". Header rows cover an order above the galaxy line, the race's earlier alias race_1 at turn 3, and another race, Orcs.

The sends column is compared only when it is non-empty, and the text fragment only when there is a note. An empty fragment would match any text anyway, but skipping the check keeps failures readable. I use testing::PrintToString of the lines as the failure label instead of a hand-written case name, which saves a field per row.

Some things the old tests checked are not restated here: the Refused flag, rename collection below the end, the development plan ignoring a tag below the end, the no-report case where only the line's place is checked, and a header with no race. I need to confirm these are either held elsewhere or acceptable to drop before I settle on this. The mail test about the galaxy line and lines after the end, and the editor and window tests about repainting after an undo of Setup orders, are being trimmed or rewritten alongside this, so the shared test helpers they used ("support/shown_rows.h") need a look for remaining users.

What the new test must pin down is the exact list of (line, kind) pairs per text, in order. That includes that neither a blank line nor a comment after the end gets a note. It must also pin down that every listed note counts as an error, and that an order after the end leaves its group with no destination while the same order after a message holding "#END" is read.